A drag-solid tool's click sequence keeps running when the settings that chose it change partway. The panel leaves Preset Size, Pick Height and in some tools the drag mode enabled, and scripts or the host can write settings too. The next click then reads the old sequence's stage as if it belonged to the new one: a preset can wait forever at the centre drag's radius stage, or a pending centre-drag shape can be made where a preset was previewed. A changed choice should drop the running sequence and return the tool to idle. Separately, a mirrored preset preview on an unevenly scaled work plane turned by the preset angle does not show what the click makes, and it should.

Today DragSolidBase picks its ClickSequence from the settings whenever a slot asks, but the stage in state_ belongs to whatever sequence started it. Nothing records which sequence that was. So when Preset Size, Pick Height or the drag mode flips mid-sequence, OnToolMouse, OnToolHover, OnToolDraw and the height popup's "Set" read a ClickState that means something else under the new choice. A preset that places only from idle then never places. The centre drag's pending shape gets made where a preset preview stood.

I want the choice fixed when the sequence starts. I record it as a SequenceChoice taken at the press from idle, holding both the sequence and the drag mode. The drag mode matters on its own because for a ClickModeFirst tool with two centre clicks it changes what LongFree does: TwoClickCentreDrag creates at the depth release, and the instance frame follows the mode. Comparing only the sequence would miss that change.

RestartChangedSequence does the check. When the tool is not idle, settings exist, and ChoiceOf(settings) differs from running_, it resumes work-plane snapping (when a document is at hand; otherwise the reset finds the current one), calls ResetToolState and reports true. Every slot that reads the stage calls it first. Hover and draw then go on as the idle hover or draw of the new sequence, so the view shows what the next click makes rather than the dropped stage. A press or "Set" that finds the change with no hover or draw in between only resets and makes nothing, because no preview of the new sequence was shown yet. The press posts an update and returns true.

I considered disabling the panel controls while a sequence runs, or re-reading the choice live. Neither works. Settings change without the panel. Re-reading live is exactly today's bug. Running_ is meaningless while idle, so the check has to short-circuit on ClickIdle, and running_ has to be set after the restart check in OnToolMouse, not before it.

The second problem is the mirrored preset preview. DrawPresetPreview builds its PlaneCarrier from the plane alone, which carries only on mirrored or sheared planes. Turning an unevenly scaled plane about its normal by an angle that is not a multiple of a right angle leaves a frame that is no longer a turned frame scaled along its own axes. Angles read back from it give another shape, so the placement probably carries there, and the preview has to carry too. TurnLeavesPlain answers this: angle zero, or PlainFrame of the plane times AxisYRotation(angle). The preview asks the carrier to carry when the mirror is on, there is no picked-height base, the tool does not keep negated axes, and the turn is not plain. I also factor out PresetAngle and BuildsFreeShape so the preview and placement can share them. Which other callers use them still needs a look, as does placement, to confirm it uses the same condition. I also widen the presetPreviewInMadeFrame comment: a solid that the negated axes do not map onto itself, such as the tetrahedron, must stand as it is made.

Tests should pin down several things. Changing the drag mode or preset setting mid-sequence leaves the tool idle, with snapping resumed. A press right after such a change creates nothing. A hover after it shows the new first stage. An unchanged choice never resets. The work-plane test file should cover the preview: on a turned, unevenly scaled parent with the mirror and a non-zero preset angle, the last preview holds the made object's points.